The statistics tables each say on their own that sorting goes by the values behind the cells and not by the shown texts. The result grid's roles and tones live in a header that only it uses, and every proxy must remember to set the sort role itself. I want one shared description of the table roles and tones and one sorting proxy that all statistics tables use, so they stay consistent.

Right now ResultGridModel::data answers kValueRole with the value behind a cell and kToneRole with a CellTone from cell_tone.h. For an empty selection it gives CellTone::Plain for every cell. tone() colours the weekday column Saturday or Sunday for 土 and 日, and marks the balance column Loss only when Balance() is below zero, so a zero balance stays plain. ResultGridProxy and the test each build a QSortFilterProxyModel and must call setSortRole(kValueRole). If one of them forgets, amounts sort as text, with "-1,500" before "10,000". The roles and the tone enum probably belong to every statistics table model, not just this grid.

I'll move them into a shared table_roles.h as ValueRole, ToneRole and Tone. I'll add a ValueSortProxy that sorts on ValueRole by itself, built with a Part; this model uses Part::Body. A single proxy class seems better than repeating setSortRole in every place. This model then only needs the renames, and its tone logic stays the same. GridTextColor, ResultGridProxy and the test also need the new names. The tests should still pin the tones, including the zero balance and the empty selection, and the value sort order through the new proxy.